The studio cannot open a show folder whose name is not valid text in the current locale's encoding, such as a name with bytes that are not UTF-8. It reads the folder argument as text and converts it back, so those bytes get altered and it looks for a different path. The folder named on the command line should reach the file system byte for byte, the way the player is meant to handle it, so every show folder on disk can be opened.

Today `ReadCommandLine` stores the folder as a `QString` from `parser.positionalArguments().first()`. `main` then rebuilds the path with `toStdString()`, which produces UTF-8. That round trip is lossy: Qt decodes argv using the locale, and anything it cannot decode cleanly comes back as different bytes, so `StudioWindow` is handed a path that does not exist. The player has the same flaw, patched in place with `QFile::encodeName`. I want one shared helper in the show library, in a new `show/command_line.h`, that picks the operands straight out of argc/argv as `std::string`. Both programs can use it instead of each going through Qt's text and back.

I call the helper before `QCoreApplication` is constructed, probably so it sees argv before Qt touches it. `Request::folder` becomes a `std::string`, with empty meaning the default show, and `main` passes it to `std::filesystem::path` unchanged. I keep the parser for `--help`, `--version` and the other options. The studio takes a folder only when there is exactly one operand. The old code took the first of any number, so I still need to check what the studio does with two or more operands and whether it should refuse them as the player does. I also need to confirm that the helper's idea of an operand matches the parser's positional arguments, for example around `--` and options that take values.

A test should pass a folder name containing bytes that are invalid UTF-8 and check that the resulting path keeps exactly those bytes. It should also check that no operand gives the default show folder and that a lone `--help` still exits 0.